A complex-plane mode now exists, with its own formula and a complex fuzz target, but the regression suite replays only the existing draw-fuzz inputs. Saved complex crash reproducers and the complex seed corpus should be replayed on every test run, so that fixed complex-mode crashes stay fixed.

Today this test file replays two folders for the draw fuzzer, regressions/draw and corpus/draw under kFuzzDir, through ReplayFolder with ReplayDrawInput. The complex mode now gets its own fuzz entry point, probably declared in a complex_input header next to draw_input, with a replay function named ReplayComplexInput. Nothing in the ordinary test run feeds its inputs back in, so a crash once found by the complex fuzzer could come back unnoticed. I'm mirroring the draw pair exactly: the same ReplayFolder helper, pointed at regressions/complex and corpus/complex. I'm keeping them as separate tests under their own suite name so a failure names the fuzzer at fault, and I'm not merging them into a single loop over targets.

Both folders still need to exist in the repository, even if regressions/complex starts empty. I should check how ReplayFolder handles an empty or missing directory so the new tests don't fail or pass for the wrong reason. The new header also has to be in the build target these tests link against.